When the program closes a serial port, the port stays in whatever settings the program gave it (raw mode, our baud rate) and not the ones it had before. Other tools and the terminal are then left with a changed port. The port's original settings should be put back when it is closed, including when the link is torn down at shutdown.

Right now SetSerialLinkOpen records only the fd, name and baud in the OpenedPort. CloseSerialDevice receives just the fd, so it has nothing to put back. The port layer can read the settings right after it takes the lock and before it configures the port. That capture has to live next to the fd in the link state, so the MonitorLink destructor can hand it to CloseSerialDevice. I give SetSerialLinkOpen a SerialSettings parameter, which is moved into OpenedPort.found, plus an accessor named OpenedPortFoundSettings. In the header I default the parameter to {} so that existing callers still compile. Those call sites still need a look.

USB handles have no termios, so SetUsbLinkOpen stores an empty value. SetLinkClosed clears found so that stale settings never reach a later port. At close time any held-back output is flushed first, so the restore does not wait on flow control. A test should open, change and close a port, then check that the original settings come back. It should also check that found is empty after a close and for USB.